Each benchmark program keeps its own copy of the [Common] ConvertAction numbers (merge, split, PDF, dual-layer PDF). The copies can drift apart from each other and from the shared settings builder that interprets them. I want one definition of these action codes that every bench program and the settings builder use, so that a job code always means the same thing everywhere.

Right now this scale bench declares its own kMerge = 1 and kDualLayerPdf = 4 and passes them to RunSettings. The comparison bench separately declares kMerge, kSplit and kPdf, and its RunSettings branches on those values, treating anything other than merge or split as the PDF branch. Nothing ties the two sets of numbers together. If one side changes, it fails silently: a different value would just fall into the PDF branch. I'll move the four codes into the shared bench header next to SettingValue, inside zelk::bench, so every program includes the same values. The shared names get an Action suffix (kMergeAction, kSplitAction, kPdfAction, kDualLayerPdfAction), which makes clear they are ConvertAction codes and avoids clashes with other names in the files that include the header.

After that, this file only needs its local constants deleted and its two RunSettings calls renamed, and the comparison bench gets the same treatment. The values stay 1 through 4, so each run writes the same ConvertAction as before. It is still worth checking whether RunSettings writes dual-layer (4) differently from plain PDF, since it currently shares the else branch. Any other bench that defines these constants locally also needs a look. A check could pin each action to the ConvertAction value written into the generated configuration.